When a name server does not answer, aborting a request in the libcurl HTTP client does not return promptly. get() keeps blocking for several seconds until the system's host lookup gives up. The same delay hits any transfer that reaches its own time limit while the name is still being looked up. Abort and timeouts should make get() return almost at once, even while a lookup is stuck.

The client drives its easy handle through a multi handle so that abort() can call curl_multi_wakeup and the waiting thread returns at once. That works while a connection or transfer is in progress. It does not help while libcurl's threaded resolver is inside getaddrinfo, which cannot be interrupted. When the easy handle is taken off the multi handle, libcurl joins that resolver thread, so cleanup waits for the system lookup to give up. That wait happens after abort() and also after a transfer's own timeout. Adding more wakeups or shortening our timeouts would not fix it, because the block is in the join during cleanup. CURLOPT_QUICK_EXIT tells libcurl not to join the thread: the resolver ends by itself and frees what it holds when getaddrinfo returns.

The option only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds still compile but keep waiting for the lookup. I'll note this and the reasoning in the file's header comment. A test should use a name server that never answers, call abort() (and separately let the connect limit expire during the lookup), and check that get() returns within milliseconds rather than seconds.